Crash recovery at program start has several gaps. It can rewrite a WAV that another program has already finished and tagged. It also goes along with a journal or recording that is a link, or that points outside the folders recordings go to. A journal that is a FIFO can stall the start indefinitely, and thousands of leftover journals slow it badly. Journals written by the previous version carry a stray "%3" in the file identity, which probably stops them from matching.

Recovery should leave all such files untouched, explain why in a notice, and still recover the newest real recording. The tests must pin this down.

At start, recovery reads every recording.journal* in the application folder and repairs the file each one names. RepairFile::open uses QFile in ReadWrite mode, falling back to ReadOnly. That follows links, and on a FIFO the open would wait. fileIdentity calls statx with no flags, so it follows a link too. Nothing checks that the named file lies in a folder recordings go to. Nothing limits how many journals are read, each of which costs a notice, a removal and a folder sync. The WAV repair trusts a stale header and has no way to tell that some other program already finalised the file. Separately, the real session writes the identity with an extra ":%3" segment, most likely from a format string with one placeholder too many.

The fixes go in the journal reader, RepairFile, the WAV repair and the recovery, but this file is the tests. I add rows to the journal-fault table. "Finished by another program" uses a helper that sets the data size to what the file holds, appends a small LIST/INFO/INAM chunk and fixes the RIFF size. It expects nothing listed, a notice containing "another program finished it", and the bytes unchanged. "Journal of the previous version" rewrites the identity to splice ":%3:" after the first two fields, and expects the file to be recovered. This needs the parser to strip ":%3" instead of rejecting the journal as a mismatch. "Journal is a FIFO" replaces the journal with mkfifo and expects "not a regular file".

The FIFO case risks hanging the whole test run if the reader regresses and blocks. So the shared test body starts a std::async helper that waits on a promise for 10 seconds. If the promise is not fulfilled in time, the helper opens the journal O_WRONLY|O_NONBLOCK and closes it, which releases a blocked reader. After Restart I set the promise and require that the start took under 5000 ms. Since a promise can be fulfilled only once, init must reset m_done before each row.

A new data-driven test, foreignPlacesAreLeftAlone, writes a take into a separate temporary folder and trims 1001 bytes so it needs repair. It covers three cases: a file outside the recording folders, a journal that is a symlink to one elsewhere, and a journal whose path is a symlink inside the app folder pointing outside. Each expects zero rows, the matching notice ("not in a folder recordings go to" or "is a link"), and the target bytes unchanged. Because of the folder check, the existing unremovable-journal test, which records into its own temporary folder, now has to set outputfolder to that folder first. Otherwise its take would be refused for a different reason.

manyLeftoverJournalsAreBounded creates 10000 leftovers dated a day back, half truncated JSON and half copies of the real journal. It checks that the newest real journal is still recovered first and that there are at most 40 notices in all. The last notice must mention "more recording journals" and the real journal must be gone. The journal side reads only the newest 32, and the bound of 40 leaves room around that. It also logs the time taken, for information only.

Finally, killedProgramIsRecoveredAtNextStart checks that the identity the real program writes matches device:inode with an optional birth time and nothing else. That catches the stray placeholder where it is written, not only where it is read back.